On Linux and other non-Windows systems, files whose names are not valid UTF-8 are not handled reliably. The name a user adds is not guaranteed to come back to the exact bytes the file system holds, so hashing, saving a checksum list and verifying it can point at the wrong file or at none. The file list also shows such names in an unreadable way. Every file name should reach the disk exactly as the system gave it. The list should show the bytes that are not UTF-8 as \xHH, and saved lists should still verify with sha256sum -c.

Today the file list turns names into paths in two inconsistent ways. ShownPath and NativePath go through QFile::decodeName and QFile::encodeName. AddFiles, Save and GoOnSaving build paths straight from toStdU16String, and IsSumFile calls encodeName on its own. decodeName does not promise that arbitrary bytes come back unchanged. Examples are an invalid sequence such as \xFF\xFE, an overlong \xC0\xAF, a lone surrogate \xED\xA0\x80 or a cut-off multibyte tail. The u16string path goes through the path's own conversion, which probably assumes UTF-8 and can differ from Qt's. So a name that is not text can be hashed and written to the list under a path other than the one the system gave.

I want one lossless byte-to-name mapping in both directions, used everywhere. NameOfBytes and BytesOfName will live in a shared FileNameBytes unit, so that DroppedPaths and the model use the same mapping. In this file, ShownPath and NativePath become thin wrappers on non-Windows, and every place that built a path directly now calls NativePath. IsSumFile uses BytesOfName. Windows keeps its wide-string route, since names there are UTF-16. Patching each call site with encodeName would still leave the round-trip lossy. Keeping bytes only in a separate field would touch every record, so I don't take that route either. Display is a separate step: the model wraps FileName in ShownName, so the stored QString stays exact while the user sees \xHH.

The tests should show that every byte sequence above survives NameOfBytes followed by BytesOfName. NameIsText should be true exactly when the bytes are valid UTF-8, and ShownName of "inv\xFF\xFEutf8" should give the escaped form. An end-to-end test should create files with invalid UTF-8, a newline, a backslash and a CR in their names. It should check the SHA-256 of each against a referee, save SHA256SUMS, and run sha256sum -c on it. I still need to look at how the copy action treats a name that no text can carry.